Every small shell window repeats the same setup by hand. Each one builds its own compact font (8 pt, semi-condensed, so that texts fit the fixed-size controls), centres itself on the primary screen, and in some cases paints a dark green background with white text. These copies can drift apart, and a style tweak means editing every window. The settings window and its siblings should share one definition of this look and placement, with no visible change.

In the settings window constructor I copy the widget's font, set the point size to 8 and the stretch to SemiCondensed, and apply it. Just before the sliders are initialised, I move the window so its rect centre sits on the centre of the primary screen's available geometry, guarded against a null screen. NewGameWindow, CountryPickWindow, OptionsMenuWindow, LoadingWindow and CreditsWindow carry the same centring block, and most of them carry the same font block too. The dark green palette exists inline in two windows and also as a free useDarkGreenBackground function inside a generals source file. I'm collecting these into a shared platform header and calling one helper per concern from each constructor. I'm keeping separate helpers rather than one "style this dialog" call because the windows mix them differently: LoadingWindow and CreditsWindow only centre, and the settings window takes no green. Moving the existing background function out of the generals file means the generals windows that used it must include the new header as well.

Centring has to stay after setFixedSize, because it reads rect(). The helper must keep the null check on primaryScreen. The QScreen and QGuiApplication includes are no longer needed here. A test should check that the helper yields an 8 pt semi-condensed font and puts a fixed-size widget's centre at the available-geometry centre.